On PostgreSQL, opening a cursor on a large SELECT pulls the whole result into memory before the first row is handed out. Big tables can exhaust memory and delay the first rows, while SQLite already reads row by row. PostgreSQL cursors should stream rows from the server as they are fetched.

What callers get must not change. Each column should still report the table it comes from, including tables created after the connection opened. An error that arrives partway through the rows must raise ESqlError rather than end the result quietly. Other statements on the same connection must keep working while a cursor is open.

Right now `openCursor` sends everything that isn't SQLite through a plain `QSqlQuery`: it prepares, binds, execs and hands the query to `PostgresCursor`. That query is not forward-only, so the driver buffers the entire result. `PostgresCursor` reads each column's origin from `field.tableName()`. The connection's reader bookkeeping (`setReader`, `readerFinished`, `finishReader`) only knows about `SqliteCursor`. So on PostgreSQL nothing makes an open cursor drain before the next statement runs.

Calling `setForwardOnly(true)` lets rows come off the wire one by one, but it breaks several things. While a result is streaming, the connection probably cannot run another statement. The driver may also drop the rest of the rows. So Postgres cursors need the same "read the rest to memory first" treatment SQLite cursors get. I'll make the reader slot hold a small `ConnectionReader` interface that both kinds implement, and wrap the Postgres cursor so it registers itself.

`tableName()` is the other problem. The driver probably resolves the name with its own catalog query, which can't run mid-stream. Instead, I'll load an oid-to-relname map from `pg_class` once per connection, before the statement runs. Then I'll turn the origin oids the query reports into names myself and pass them to `PostgresCursor` as a list.

A table created after the map was loaded won't be in it. I could read the stream into memory and then query the catalog, but that undoes the point of streaming. Instead I'll drop the query, reload the map, and run the statement once more. The loop reloads at most once. On the second pass it returns whatever names it has, so an oid that is still unknown just gets an empty origin and no origin column.

Errors change too. With streaming, a failure can arrive after the first rows, and `next()` returning false no longer means the end. `PostgresCursor::atEnd` must check `lastError()` and raise. For that it needs `fail`, which becomes a public static; it never used the instance anyway. The header comment has to say that the one-reader rule now covers PostgreSQL as well.

Tests should pin down several cases against PostgreSQL:
- a cursor over many rows still returns every row in order;
- running another statement while a cursor is half read still leaves the cursor with all its remaining rows;
- origin tables come out correct, including for a table created after the connection first read the catalog;
- a statement that fails after returning some rows, such as a division by zero in a later row, raises ESqlError from `atEnd` and does not just stop.